The header list and the download batch queue have no way to see the application's NZB data. Items that come from a loaded NZB therefore cannot be shown or processed with that context. Both components need access to the same NZB state the application owns, so they stay consistent.

In the Application constructor, the batch queue (m_batch) and the header list model (m_view) are built from m_store and m_groups. The view also gets an itemLife callback that asks the batch for an item's life. Neither object is given the m_nzb member, which the application owns. Each needs to consult NZB state, so I plan to give each a plain non-owning pointer, nzb, on the class. That matches how itemLife is already attached after construction, and it avoids changing constructor signatures that other call sites may use.

m_nzb lives in Application, and both objects are held by unique_ptr members. Whether the pointer outlives its target therefore depends on declaration order, which I still need to check. Any code that reads nzb must handle it being null, for example when these classes are built in tests without an Application. A test should confirm that both objects see the same NZB instance once the constructor finishes.